The command-line option tables can hold only text values and flags, so any numeric option, such as a count of minutes, must be parsed by hand in each program. Option tables should accept whole-number options and reject malformed numbers with a clear usage message.

Today a CommandLineOption's target is a variant of std::string* and bool*. The parser stores a value option's text into the string, and a flag sets the bool. A program that wants a number has to take the string and convert it itself, with its own error handling and its own wording. I want the table to take an int* as well, so a numeric option is one line in the table like every other option, and the parser does the checking.

In the parser, after the existing empty-value check, I convert with std::from_chars. I refuse the value when it reports an error or when it stops before the end. That catches trailing junk such as "3m", overflow such as "99999999999", and a leading space, all with "option --minutes needs a whole number: VALUE". Negative values like "-2" pass, which the test should pin down along with those failures. The usage text needs no special case. I also need to update the header comments and the EUsageError description.